Esc behaves differently on each front. Win32 presses every enabled control marked as cancel. Qt dialogs close themselves and skip the window's behaviour. Whether captions get widened is a call-time switch on the Qt side only. I want the window description to decide both things in one place: which button Esc presses, and whether captions widen. Then every front and the test fake behave the same way.

Today the description code answers controls by name through ohjain, and levennykset always computes widenings. Whether to widen is decided by a levenna argument to the Qt rakenna. Win32 has no such switch. The Win32 Esc handler loops over all controls with peruutus set and clicks each enabled one, whatever its kind. I want the description itself to name the cancel button. A lookup on Ikkunakuvaus returns the first control that is both marked peruutus and a painike, or nullptr so Esc does nothing. That lets Win32, Qt's shortcut and the fake's painaEsc share one rule instead of each front re-deriving it. A new levennetaan field, defaulting to true, makes levennykset return an empty map early. That way no front needs its own flag, and the Qt rakenna loses its levenna parameter.

Edge cases: a non-button marked peruutus must not be picked. Two cancel buttons resolve to the first in tab order. The Qt shortcut probably still needs that button to exist by name. Tests should pin down that painaEsc clicks the right button and does nothing without one. They should also pin down that a non-widening description yields no widths.